The deflate/inflate round-trip test assembles its input by generating 50,000 random bytes and then appending a separately built 30,000-character string of 'x'. That is awkward and hides what the input is for. The input should be built more directly and say its purpose plainly. The content stays the same: noise first, then a long run.

Today DeflateThenInflateGivesTheInputBack calls RandomBytes(50000, 3) to get the noise. It then builds a std::string of 30000 'x' characters and inserts it at the end of the vector. That is a temporary string and an insert just to get a trailing run. I can instead ask RandomBytes for 80000 bytes and overwrite everything from offset 50000 to the end with 'x' using std::fill. That needs <algorithm>. The total length stays 80000 and the run starts at offset 50000, as it does now. The first 50000 bytes should be identical too, assuming RandomBytes with a fixed seed produces a prefix-stable stream. That is worth confirming, though the test only checks the round trip either way.

I'll add a comment saying that half is noise and half is a run, so the input covers both the literal and the match paths. This is the point the current code leaves implicit. The loop over the "32768" and "1000" block sizes and the write to in.bin stay unchanged. The test still pins down that inflating the deflated file gives back the exact input for each block size.